Checking a long recording for bit-perfect playback is slower than it should be. The sample reading loop does more work per block than it needs, and its block size is fixed in frames, so the buffer's size in memory grows with the channel count. Reading should be faster, with blocks that stay small enough for the cache however many channels there are, and the verdicts must come out exactly as they do now.

Today CheckInput reserves a vector of kBlockFrames times the channel count. On every pass it clears that vector and asks input.Read to append up to kBlockFrames frames, then feeds them to BitPerfectCheck. With many channels the block swells well past cache size. The appending interface also means push_back traffic on every pass. The reader is getting a second Read overload that writes straight into a caller's buffer with room for the requested frames, and it will buffer the stream in large reads on its own side. So I want to size a fixed block once and have Read fill it in place.

I'll cap the block by samples rather than frames. The frame count becomes kBlockSamples divided by the channels, never below one frame, and the channels are clamped to one so a zero can't divide. I'm choosing this over keeping the frame count and shrinking it ad hoc. A test that feeds frames one at a time should show the realigning cases give the same verdict as block reads.